When a backup copy fails because the backup medium has been pulled mid-run, the report shows whatever the failing call returned: a "not ready" or "path not found" reason, a device error, or a bare "ｴﾗｰ 1167" for a Windows code the program doesn't know. The run also seems to carry on into the next folders. The final flush can then land on whatever now sits at the mount point and appear to succeed. A copy that fails on a gone medium should say the medium is missing and stop the run, leaving no temporary file and no partial flush. On a medium that is still present, the call's own reason should stand.

As far as I can tell, the copy step turns a failed put-in-place into a per-file line built from the system error text. The walk has a GuardMedium check on the backup drive, but the copy side doesn't appear to consult it. A replace that fails because the medium vanished is therefore reported like any other failed file, and the walk moves on to the next listed folder. At the end, FlushMedium calls FlushDrive for the drive letter. On Linux, with the medium gone, that flush reaches the bare mount point's own disk and succeeds, so the run looks clean even though what it wrote may be lost.

The error code alone can't tell a pulled medium apart from anything else. The same removal can show up as path not found, not ready, general failure, an I/O device error, access denied, or 1167, which isn't even in the program's table. I won't try to enumerate "medium gone" codes. After a failed copy I'll ask whether the medium is still there, which means checking the identity of the backup root the walk already guards. If it's gone, the file's line becomes the medium-gone text and the run stops as WriteFailed. If it's still there, the call's own reason stays, for example access denied reported as an open failure, and the run continues.

To wire this up, the copy gets the walk's guard before the walk starts. FlushMedium checks MediumGone first, because flushing the wrong disk would report a false success. Its stopping logic moves into a shared helper so that an earlier stop keeps its own line. I also want a record of whether the final flush actually succeeded, so that tests can check a gone or failed medium was never reported as flushed. That record should be set both on a real flush and when the volume answers kErrNotSupported, since in that case each copy was already flushed before its rename. Separately, SystemErrorText needs real words for more codes, and on Windows it should fall back to the system's own message, so that 1167 never reaches the user as a number.

Edge cases: the temporary copy must not be left in e:\Data after the stop, and the second folder must not be created on the medium at all. The identity check on the root must be a fresh look and must not pick up the copy's stale error. In the test wrapper, LastError returns the chosen code only until the next FolderIdentity call, which models this. Drive-letter case matters too, since the root may be asked as "e:\" or "E:\".

The test, ACopyThatFailsOnAGoneMediumSaysItIsGone, lists two folders and runs once for each of the six error codes with the medium going at the failed replace. For each run it pins the outcome to WriteFailed and the body to the first folder header plus "a.txt ×バックアップ先のメディアが無い". It also checks that this line is the recorded WriteFailure, that nothing counts as flushed, that no temp file remains, and that e:\More doesn't exist. A final run with access denied and the medium present should complete, with both files carrying the open-failure reason.

The existing flush tests gain assertions on the same flushed record. A flush that answers "unsupported" counts as flushed because each copy was flushed instead. A not-ready flush stops the run and leaves it unflushed. An aborted run that is still flushed at the end should also count as flushed.